A file read with CDir::ReadFile and later written back can silently overwrite changes another process made in the meantime. The Windows file status reports only the kind and size of a file, and nothing that identifies which file it is or when it was last written. It should give enough to tell that the file on disk is no longer the one that was read.

On Windows, get_file_status sets only out.kind and out.size. For a disk file it takes them from the attribute and size fields of the by-handle information and leaves the rest of the status untouched. The POSIX version is gaining a file identity made of device, inode, size and modification and change times, so that ReadFile can record what it read and WriteFile can refuse to overwrite a file that has changed. The Windows side has to fill the same identity, or the comparison means nothing there. First I reset out.identity to its default, so that pipes, character devices and failures never carry stale values.

The volume serial number stands in for the device and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow, for the inode. The size is copied. ftLastWriteTime counts 100 ns, so I multiply it into nanoseconds. This information holds no separate attribute-change time, so changed_ns repeats the write time rather than staying zero. A test should check that two handles to the same file give equal identities, and that a write changes modified_ns or size.